After printing from the print parameters dialog, the "sent to print" confirmation never appears. By then the dialog is gone, and when no window is active the message goes nowhere. A message whose asking window has no status bar should still reach the visible main window's status bar.

Right now showStatusMessage looks for the status bar of the given widget's window, or of QApplication::activeWindow() when the widget is null. If that window has no bar, nothing is shown. QtPrintHouse::print passes the asking window. That is the preview, or nothing when printing came from the parameters dialog, which has already closed. If the active window has no bar, or there is no active window, the message is lost. I'll keep windowStatusBar as it is and add a fallback step in the implementation file. It tries the active window's bar first, then the first visible QMainWindow among the top-level widgets. The fallback applies both when the widget is null and when the widget's window has no bar. A hidden main window must not get the message, so the "nowhere" case still shows nothing.

The header comment and the comment at the print call site need updating to match. The test should pin three things. A bare widget with no main window shown leaves the main bar empty. Once the main window is shown, a null widget puts the text into its bar. A message sent to a window's own bar still goes only there.